The memory-stick update run and the firmware programming/verify sequences each carry their own private copy of the same helper that turns a loader status byte into text for the log and error messages. The copies happen to agree today, but nothing keeps them in step, so a change to one could quietly make the two report differently. I want one shared definition of how a status byte is written in these reports, lowercase hex with no prefix and no leading zeros, used by every run. The log and error text must not change.

Right now this file defines a local Hex(uint8_t) in its anonymous namespace. It formats with snprintf "%x" into a four-byte buffer. MemoryStickRun::Run and MemoryStickRun::SwitchBack use it to build their status lines: the JMP MS ISP failure text that mentions 0x9c, the "SUCCESS! MS ISP STATUS:" line, the retry-loop message about 0xA5, the final write/verify success line, and the MS 32K jump messages. The programming/verify sequence file holds an identical Hex of its own. Two copies of the same formatting can drift apart, and the name Hex is easy to confuse with the byte-array Hex helpers that the CLI device table and the main window also define.

The report module, SequenceReport, is the natural place for this. It already describes what a run shows while it talks to the loader. So I'm adding a free function StatusText(uint8_t) to SequenceReport.h and defining it in SequenceReport.cpp, with <cstdio> added there for snprintf. I'm adding <cstdint> to the header because the declaration uses uint8_t. A comment on the declaration pins down the format: lowercase hex, no prefix, no leading zeros. I considered merging it with the byte-array hex formatting that moves into device's FieldText. I decided against that because those helpers use "%02x" per byte, while the status reports deliberately print a single byte without padding. Merging them would change output like "9" versus "09" for small values.

In this file I include update/SequenceReport.h, delete the local Hex, and change every call site to StatusText. The message strings stay word for word the same, including the existing misspellings ("reponse", "sucessfull"). Logs or scripts may match on them, so this is a pure refactor. The sequence file gets the same treatment, including its LoaderNotEnteredText helper. If this file still pulls in <cstdio> only for Hex, I'll check whether anything else here still uses it before dropping the include.

Edge cases: the buffer is four bytes, and a uint8_t in "%x" produces at most two digits plus the terminator, so it never truncates. A zero status prints "0", not an empty string. Values below 0x10 print a single digit. That is the current behaviour and it has to be kept.

A test should call StatusText with 0, 0x5, 0x9c, 0xA5 and 0xff and expect "0", "5", "9c", "a5" and "ff". Lowercase with no padding is exactly the contract the header comment states. It would also help to check that a memory-stick run whose loader answers with an unexpected status produces the same failure text as before, for example "Error!!! DEBUG : JMP MS ISP reponse status : " followed by the byte.